Opening a project file whose canvas is empty (for example, a layer with zero height) currently yields an empty bitmap instead of an error. Loading should never hand back an empty image. Such a project should be reported as a clear load failure naming the file, so callers don't proceed with nothing to show.

In loadFile, the project branch loads the document with ImageIO::load(path, img), flattens img.layers into the bitmap b, copies img.io back into p and breaks. Nothing checks what flatten returns. So a project whose layers describe an empty canvas comes back as a null bitmap and reaches callers that assume something was loaded. I could reject zero-sized layers earlier, in the project reader. But the real contract is about the result, and checking b.isNull() right after flatten covers any cause of an empty canvas. I'll call fail there with a message that names the path and says the canvas is empty. I expect fail to throw ImagingError, like the other bad-input paths, but I still need to confirm that.

The test builds a 4×4 Image and sets layer 0's height to 0. It resets the stream position with setProjectStreamPosition(0), writes the file with writeProject, asserts that the write succeeds, and expects ImageIO::load on that path to throw ImagingError.